Phone photos shown in the image slide come out sideways when the program runs under Wine. Phones store a portrait shot as a landscape JPEG with an EXIF orientation tag, and the slide turns pictures upright by that tag. Under Wine, though, GDI+ reports no orientation property for any JPEG, so nothing is turned. Portrait photos should appear upright on Wine as they do on Windows. The same rotations as today apply: 3, 6 and 8. The mirrored orientations stay as they are. This matters because most pictures people drop onto the slide come from phones.

Today `ApplyExifOrientation` asks GDI+ for all property items of the loaded image. It takes the last `0x0112` item as the orientation and rotates for 3, 6 or 8. When there are no properties, the buffer fails to allocate, or the call fails, the helper returns 1, which leaves the picture alone. That works on Windows. Under Wine, GDI+ gives no orientation for a JPEG, so the result is always 1 and a sideways phone photo stays sideways. The data is still in the file's own APP1 EXIF segment. I need a second source, used only when GDI+ has nothing to say.

To tell "GDI+ said nothing" apart from "GDI+ said 1", the helper should return `std::optional<int>` instead of defaulting to 1. I'll rename it `PropertyOrientation` and split the rotation switch into `TurnUpright`. The existing one-argument `ApplyExifOrientation` keeps its behaviour through `value_or(1)`. A new overload also takes the path. It falls back to the file's header only when the property lookup returns nothing and a path was given. The header comes from reading the start of the file, not from decoding it again. The EXIF segment sits among the first segments, so `ReadFileStart(path, kExifPrefixLimit)` and `JpegOrientation` from the existing exif code should be enough. I still need to check that `JpegOrientation` returns an optional and handles a short or non-JPEG buffer without trouble. PNGs and failed reads should simply end at orientation 1. If GDI+ does report a tag, it wins, so Windows behaviour stays the same.

The alternative would be to always parse the file and ignore GDI+. I prefer keeping GDI+ first: it already works on Windows, and some images probably load from streams with no path. `LoadPicture` needs to pass its path to the new overload. The header comment should say what the overload adds.

For a test, I'll write a JPEG through GDI+ that is red on the left and blue on the right, 80 × 40. I'll splice an EXIF segment with orientation 6 in right after the SOI marker, then drop the file onto an image slide. Turned clockwise, red should be on top and blue below, and the sides should show the background because the portrait picture is fitted narrower than the slide. That test catches the Wine case. On Windows, GDI+ reads the same tag itself, so the test should pass either way.